The IR database load benchmark gives a load-to-raw-read ratio that does not hold steady. After the first round, a load runs into a database that is already full, and it may reuse pages freed earlier. The benchmark should time every load the way the first read in a new process happens: into an empty database, on fresh memory.

Today LoadAndSave uses TimePairs to pair ir.LoadIRDatabase() against ReadIntoNewMemory on the same file. The first round loads into an empty database, but every later round calls LoadIRDatabase on a database that already holds entries. On top of that, the allocator keeps pages freed by earlier rounds. Whether the load or its baseline happens to land on those warm pages ends up deciding the ratio, and neither case looks like a first read in a new process. So in the load lambda I clear ir.IRDatabase() and then call ReturnFreedMemory, which is the shared helper built on malloc_trim(0). Only after that do I start the timer. The baseline lambda also calls ReturnFreedMemory before it times its read, so both sides start from the same state.

I keep the clear and the trim outside Time, because neither belongs to the work being measured. The Count() == Libraries check after the loop still applies: it now confirms that the last round refilled an empty database completely. The RS232 and projector fixtures get the same treatment through an Empty() method, and the first-press benchmarks trim before they time, so all of these stay consistent.